Today each record kind in the simulator (adapter, port entry, target, LUN) reads only the fixture keys in its own fixed field table. LUNs read none beyond their number and "raw". A family that needs another field has to edit those core tables, or fall back to raw offset/hex bytes in the fixture. I want each family's own file to be able to declare extra named fixture keys for any record kind. Those keys should then be applied wherever that kind is built. This keeps family work out of the shared builder and keeps fixtures readable.

Right now BuildLun, BuildTarget, BuildEntry and Build each call ApplyFields once, passing the record's core table: kTargetFields, kEntryFields, kAdapterFields, or nothing at all for a LUN. So a fixture key counts only if it is named in one of those arrays. Anything else has to go through the "raw" object of offset-to-hex bytes, which ApplyFields already handles. Each family that grows a field either edits the shared tables or writes raw bytes. Both are poor: the first couples every family to one file, and the second makes fixtures unreadable.

The need is an open list of extra FieldSpec tables per record kind that other translation units can add to. I'll add an enum RecordKind with the four kinds and a FieldRegistrar whose constructor appends a table to that kind's list. A family then writes a static FieldSpec array and a static registrar next to its own code. The header gets a templated constructor taking an array reference, so callers don't repeat the count. It forwards to the pointer-and-count constructor, which is defined here, outside the anonymous namespace.

The storage has to survive static initialisation order across files. A namespace-scope vector could be touched by another file's registrar before its own constructor has run. So I'll keep the lists as a function-local static array of four vectors inside Extra(kind), which builds on first use. It is indexed by the enum's underlying value, so the four enumerators must stay in step with that size of 4.

Each build site then calls a small helper, ApplyAll, instead of ApplyFields directly. ApplyAll applies the core table first and then every registered table for that kind, in registration order. Registration order across files is unspecified. Most of the time that doesn't matter, but if two families register overlapping offsets, the winner isn't defined. I'll leave that to the families to avoid.

A cheaper route would be to let one shared table per kind grow, since the core tables are already arrays. That still makes every family edit the same file, which is exactly what I want to avoid.

ApplyFields appears to handle "raw" on every call, so with registered tables it may run once per table. Applying the same bytes more than once is harmless, but it does mean raw is reapplied after registered fields too. I should check that ApplyFields ignores a null spec with zero count, because the LUN path already passes nullptr, 0. The LUN path applies fields only when the fixture entry is an object; a bare number still sets only the LUN number. BuildTarget still ORs in kTargetFlagNvme after applying fields, so an extra field can't clear that bit when "nvme" is set.

Tests should cover four things. First, a registered port-entry field such as the header's example "beacon" at offset 700 lands in the record when its key is present. Second, the record is untouched when the key is absent. Third, a LUN given as an object picks up a registered LUN field. Fourth, core fields still apply as before. The tests should also check that registering for one kind doesn't leak into another.